When quitting is asked for while the first archive is still being listed at launch, before the application's main event loop has started, the application does not exit. It should end with the requested status, as it does when quitting happens later.

Today `DesktopSeam::terminate` queues a call to `QCoreApplication::exit(status)`. That exit only ends the loops that are turning when the queued call runs. If that happens during `applicationOpenFiles`, it ends some nested loop that is waiting there while the first archive is listed. `main` then goes on to `QApplication::exec()`, which starts a fresh loop that nothing ends, so the requested status is lost. Rather than re-posting the exit or re-checking it from inside each nested loop, I keep a `std::optional<int> mEndedWith` in the seam. The queued lambda sets it just before exiting, and `endedWith()` exposes it. `main` returns the recorded status instead of calling `exec()` when one is present. Using an optional keeps a status of 0 distinct from "no end yet".

The nested loop in `revealInFileManager` also has to cope with the loop being ended early. After that loop, the watcher may not have an answer at all, so the fallback of opening the folder has to require `isFinished()` as well as `isError()`. `main` also gains an `EventLoopProbe`; its header still needs a look. A test should ask for termination with a non-zero status while files given on the command line are being opened, and check that the process exits with that exact status and does not hang. A second test should check that a terminate after the loop is running still returns its status through `exec()`.